The grammar's whitespace is defined as space, tab, carriage return and newline, and that definition is copied into several places: the may-start prefilter, the grammar machine, the tokenizer and the tree expansion. Each copy could drift from the others. The parser should have a single definition of blanks and ASCII letters that every part uses.

In this header, the may_start_detail namespace has its own constexpr is_ascii_letter and is_blank. may_start also spells out the four whitespace bytes a second time in the WHITESPACE case. Other parts of the parser keep near-identical private copies: is_grammar_whitespace in the machine, a local is_blank in the tree expansion, and an inline loop in scan_tokens. The prefilter exists only to reject rules early, so if its notion of blank ever differs from the grammar's, it would wrongly fail matches. I'm moving both predicates into parser/lexical.h. The local definitions become using-declarations, so operand_may_start and the rest of the namespace compile unchanged, and the WHITESPACE case calls is_blank.

The shared is_blank has to stay constexpr, because may_start is constexpr. It also has to accept unsigned char here and plain char from the tree code. Tests should check that may_start(Rule::WHITESPACE, b) is true for exactly those four bytes, and that letters still start operands.